Several source files no longer match the project's formatting rules. In the normal-equations solver, the constructor's initializer list is packed unevenly, and two inner loops in the Cholesky part of Solve run past the line-length limit. I want the file to conform to the common style so it reads consistently and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

The `NormalEquations` constructor puts `n_`, `m_` and `ata_` on one line and `atb_` on the next, which is neither all-on-one-line nor one-per-line. I'll give each initializer its own line, which is how the formatter lays out a list that doesn't fit on one line. In `Solve`, the factorisation loop has two one-line inner loops that are too long: the one subtracting squared `L` entries from `d`, and the one subtracting products from `s`. Both carry their body on the same line as the `for` header. I'll move each body onto its own indented line.

I could shorten those lines instead by hoisting `static_cast<size_t>(j) * n` into a local row offset or row pointer. That would touch the arithmetic of the factorisation, though, and deserves its own review. Here I want a purely whitespace change, so the ridge term, the `1e-300` floor inside the square root and the `s / djj` division keep their exact text. This is part of a wider reformatting sweep across the project. Some lines elsewhere get wrapped, and others get joined where they now fit. No new test is needed: the existing tests of `Solve` should pass unchanged, and a format check is what should pin this.